The CPU and HLE test fixtures each hard-code the same guest stack address, and each has its own copy of the logic that loads a mips_guest_program executable into RAM as a code image. That duplication can drift. Both fixtures should share one loader and one stack constant.

Today the cpu_test header defines its own kStack and its own GuestImage struct, and it declares loadGuest. The hle_test header and fixture repeat the stack value, and the hle_test Machine constructor inlines the full load sequence. That sequence reads the exe with readGuestExe, writes it as kModuleLoad, activates a code module over the physical range, and sets gpr[29]. These copies differ only in the file path and the module name. I'll move the stack value, GuestImage and a loader into core_test's machine fixture, since both suites already build on it. The loader takes the path and the module name as parameters. Keeping the name as a parameter, rather than deriving it inside the shared code, leaves each caller free to name its image.

In cpu_test I keep kStack and GuestImage as aliases, so the existing tests still compile unchanged. loadGuest stays as a thin wrapper whose comment says the file name names the image. Its definition still needs a look so that it forwards to the shared loader. The hle_test Machine initializes base from the loader's result. On a missing file the loader calls ADD_FAILURE and returns a zeroed image, which keeps the old failure behaviour. Existing guest tests should pin this down: the code still runs from the activated image, and the stack pointer is still set.